For a married Massachusetts filer, the state dependents are added into the allowances used in the calculation, but the pay record still keeps only the claimed count. The pay statement therefore shows the wrong number of allowances. The record should keep the raised count. A raise-tool pass on that same record must give the same tax without counting the dependents twice.

Today Massachusetts starts allowances from r.DepsNumber. For a married filer (valMarried == 0) it adds r.StateDeps only to a local variable. The old comment says DepsNumber stays the claimed count so that the statement and a raise-tool pass can reuse it. That is the cause of the problem. The statement shows DepsNumber, so the dependents never show up there. I could simply write the sum back to r.DepsNumber. But a raise-tool pass runs on the record of the last Calculate command, so it would add StateDeps again and the tax would change.

My plan is to work out the claimed count first. When r.TaxOrigan is 1, meaning a raise-tool pass, I take it from p.in.exemptions again. Otherwise I take it from r.DepsNumber. Then I add StateDeps, store the result through narrow16 into r.DepsNumber, and put the claimed figure in the note. Unmarried filers keep their count as it is. The test should check that DepsNumber becomes 3 from 1 claimed plus 2 state dependents. It should then set exemptions to "1" and TaxOrigan to 1, run a second pass, and check that DepsNumber is still 3 and sTax has not changed.